The control's native-runner tests each build their Pascal test controls with a file-local helper. That helper creates a TQOBScriptControl, sets slPascal and loads the source. The threads test carries a copy of the same helper as a fixture member. Other test files repeat their own setup too: the dynamic-code tests wire a virtual machine by hand, and the named-items tests build a fake-runner fixture. When one of these setup steps changes, each copy has to be edited and can drift from the others. The tests should share one common way to get a ready control, and their behaviour should stay as it is.

In this file, PascalControl sits in the anonymous namespace. It calls std::make_unique<TQOBScriptControl>(nullptr), then SetLanguage(slPascal), then Source().SetText, and hands back the unique_ptr. Every test here uses it. They cover named values read in place, objects added after Open, two scripts calling each other through their code objects, source-suffix error messages, prepared expressions and statements, CloseOnRuntimeError, and a holder that outlives its control. The threads test has a word-for-word copy as a member of ScriptThreadsTest. So the need comes from duplication. Nothing is broken at runtime.

My approach is to take the helper from a shared test-support header, support/script_host.h. I bring it in with `using testing::ScriptControl;` so call sites stay short. The shared version takes the language as its first argument, ScriptControl(slPascal, source). A Pascal-only name could have stayed, but every caller would then be stuck with that one language. Taking the language lets any script test use it without adding a second near-identical helper. The same header also gives the dynamic-code tests a host object in place of their hand-built virtual machine and OnFormatException hook. That is the reason it is one support header and not a helper local to each file.

At each call site the only changes are the new name ScriptControl and the extra slPascal argument. The source strings and the follow-up calls stay exactly as they are: AddOrSetValue, Open, Prepare, SetExceptionSourceInfo. I reflow the long literals so the line wrapping stays tidy. The include of host/script_control.h can stay here, since this file still names TQOBScriptControl members and states. In the threads file it can go, because the support header probably pulls it in. The ScriptThreadsTest fixture keeps its SetUp and TearDown for the user-interface hook and loses only the helper member.

One thing to check is that the shared helper really does the same three steps in the same order. The native-runner tests depend on the control having no owner and no runner until Open or Prepare. RuntimeErrorInGlobalCodeFollowsCloseOnRuntimeError checks State() against ssInactive or ssActive. The compile-error loop expects the control to stay inactive. If the helper opened or prepared the control early, both tests would change meaning. A name clash is also possible: `testing` inside namespace qob has to resolve to qob::testing, not gtest's ::testing. The other fake-runner header uses `namespace qob::testing` already, so the unqualified `testing::` inside qob finds that one first.

The named-items tests get a matching cleanup. Their fake-runner SetUp and TearDown move into the shared fake-runner header as FakeRunnerTest, which they now inherit from. I keep that separate from ScriptControl. It swaps the slkNative runner factory and must put it back, so it belongs with FakeRunner rather than in the real-runner support.

No new behaviour needs testing. The existing tests must pass unchanged, and that is what proves the shared helper is equal to the old local ones. The main checks are the state assertions after a failed Open, the exact error text "Undeclared identifier: 'Missing'", and the two-script cross calls. If the shared helper differs in any setup detail, these are the tests most likely to show it.